The main window's cover tests depend on wall-clock time. They wait up to a minute for a cover, time each drop against a thread clock, and measure event-loop stalls. On a starved machine this makes them flaky, and when something really hangs it is reported only as a slow failure.

The tests should prove two things without timing anything: the window never waits on a picture decode, and local covers are never held back by web covers whose server is slow. A test should fail plainly as "hung" only when the awaited thing never happens. The hostile-cover test should check only what the window shows and what it reports.

Today the window tests wait on covers with QTest::qWaitFor and a 60000 ms bound. panelShows and tileShows do this, and the hundred-megapixel test repeats the same loops inline. HostileCoversNeverHoldTheWindow times each drop with a ThreadClock and expects under 1000 ms. It waits for deliveriesPending to reach zero within a bound derived from kDecodeWallMs, then checks a StallMeter against kAllowedMs. Every one of these is a timing claim. A busy machine can stretch it into a false failure, and a real hang shows up only after a long wait with no clear message.

The root problem is that "the window never waits on a decode" is being proved by speed. Speed is the wrong measure. The way to show the window never waits is to give it a decoder that can never answer and check that it still works. For that I want a stuck decoder program, installed through decoders::setProgram, with endAll(false) to drop any decoder that is already running. A ManualClock holds the program clock still, so no decode ends by its deadline and the test cannot pass by accident. A HangWatchdog turns any wait on a decode into a named failure rather than a silent freeze. Inside that scope I drop six covers on the tiles and one on the panel. I wait until at least two decoders have taken work. Then I click tile 3, expect row 4 and the outline at that tile, click view icon 0, and press Up on the list to expect row 3. Afterwards the stuck count must not have dropped and deliveries must still be pending. Once the real decoder is restored and the stuck ones ended, every delivery must come back, and the panel must show red. That red comes from the request of the film selected last, made after the stuck decode.

The same approach covers the web-cover question. A HeldHttpServer holds every answer until it is released, and the clock stands still so downloads cannot time out. I put twelve web covers first and six local red ones after, then test both tile views. In the icon view all six locals are in view. In the gallery I page down to the end the way a user would, and only the last locals should count, because tiles scrolled past are no longer wanted. I assert that exactly this split holds, so the test cannot drift without notice. The local covers must paint while the server still holds the web ones, and no web tile may be green yet. In the icon view the server must still be holding requests. After release, and after paging back up in the gallery, tile 0 turns green. I reset the window at the end of each loop so the second view starts fresh.

The hostile-cover test then only needs to check outcomes. It waits for deliveriesPending to reach zero through test_support::waitUntil, then checks the no-cover placeholder on the panel and that each refusal is told once. Its name changes to say that. The per-drop timing and the StallMeter go, and the include switches from StallMeter to the new helpers.

Every remaining wait goes through waitUntil and carries a "hung" message, so a failure says what never happened. panelShows and tileShows also switch to waitUntil, and the hundred-megapixel test reuses them.

The same shift reaches the sibling tests. The pictures test reads FIFOs and /dev/zero on its own thread instead of timing them. The tile-view tests use a held server to pin the few-at-a-time downloads. The program-end test uses stuck decoders and the still clock. I still need to check that waitUntil's own bound is generous enough that only a real hang trips it.